Models saved in the viewer's own XML and BIN formats should reopen at the scale they were saved with. Imported formats such as OBJ or DAE are not affected. Without this, a save-and-reopen round trip in a native format does not reliably give back the same model size.

The kFormats table describes each format by its capabilities: read and write functions, an optional writeCheck, an optional signature check, and texturesWhileReading. Nothing in it says whether a format carries a scale that the loader should trust. So the load path probably treats the native XML and BIN files the same way as foreign meshes and does not keep the stored value. I'd rather not add an id check like ModelFormat::XML || ModelFormat::BIN in the loader. Per-format behaviour already lives in this table, so I'll add a boolean there. It defaults to false, which leaves OBJ, DAE and any future importer unchanged.

With designated initializers, the new member must be declared in ModelFormatInfo after texturesWhileReading. Otherwise the entries in kFormats won't compile. The load code that should honour the flag still needs a look to confirm where the scale gets reset. A test should save a model with a non-default scale to XML and to BIN, reopen each file, and check that the scale is unchanged. It should also check that an OBJ import still behaves as before.